The text form of an operation kind is reachable only through a separate `name` function that returns a `std::string_view`. That does not match how the rest of the graph code turns values into text. Callers want one consistent way to get a kind's text, as an owned string or by streaming, with the same names as today.

At present the header declares `name(OperationKind)` returning a `std::string_view`, plus a stream `operator<<`, and that operator just forwards to `name`. So the kind's text sits in a one-off function whose shape differs from other graph types, and callers who need an owned string have to construct one themselves. I want the stream operator to own the switch over `Gemm`, `Gelu`, `Add`, `View`, `FlashAttention` and `Repeat`. Next to it I'll add a `to_string` that builds the string from that operator through the shared `text_form` helper, instead of keeping a string_view table as the source. One edge case changes: an out-of-range kind used to print "?", and now it prints nothing and just returns the stream.

In the header, `<string_view>` gives way to `<string>`, and the comment now lists the names without quotes. Any callers of `name` still need a look, because that function goes away and they will have to switch to `to_string` or streaming. A test should check that `to_string` returns exactly the kind's name for all six values, and that it matches what `operator<<` writes to an ostringstream.